velko-route presents `--root DIR` as a plain option that defaults to "the sample device". The other velko tools let the device root come from the environment when it is not passed on the command line, but this one does not. The root should be optional here in the same shared way, and the usage text should show it as optional. That way scripts and users can set the root once in the environment instead of passing it on every call.

Right now ReadCommandLine registers `--root` through a generic `cli.Option` into `o.root`, with a `velko::Text("DIR")` parser and a help line whose default says "the sample device". So the fallback is described in this tool's help, and this tool's option handling decides what happens when the flag is missing. The `velko::CommandLine` helper appears to have a dedicated `Root` call that takes a `RootMissing` policy. Passing `kEnvironment` should give the same root-from-environment behaviour that other tools get. I prefer that over hand-coding an environment lookup and default here, because the root rule then lives in one place. I still need to check what `Root` with `kEnvironment` does when the environment variable is also unset: whether it still falls back to the sample device, or reports an error. I also need to check that it writes into `o.root` in the same form the rest of main expects.

The usage string in the CommandLine constructor and the header comment at the top of the file both change to `[--root DIR]` for the planning form. The `--dump` form already writes `[--root DIR --darc]` as optional. A test should run velko-route with no `--root` and the environment root set, and confirm it plans over that root. It should confirm that an explicit `--root` still wins over the environment. It should also cover the no-flag, no-environment case, and check that `--dump` with `--darc` still resolves the root.